`comparar` and `informe` cost every candidate tariff over the whole call log, one tariff after another, on a single thread. On a long log with a full catalogue this is slow, because the work is roughly candidates times calls. They should spread that work over several threads, with the number of threads selectable. The outputs must not depend on that number: the table, the messages and the HTML page should be identical byte for byte. Each candidate's total must still equal what `costear` charges for the same calls under that tariff.

Today `CostearCandidatas` collects the tariffs to try: tariff 0 and those from `cLlamada::kTarifasDelPrograma` on, keeping only the first of each name. For each of them in turn it writes a progress line to `avance`, if one is given, and calls `CostearCandidata`. That function builds a fresh `cCosteo` with the holidays, the initial bono and a `Minutos` observer. It then walks every stored call, calling `LlevarRegistro` with the previous call's end before `costeo.Datos`. On an exception it records `fallo` and stops that candidate. So all calls stay in memory, and one thread does candidates × calls of costing.

I want to turn that into an object that keeps, for each candidate, the state it carries from call to call: the `Candidata`, its observer, its `cCosteo`, the tariff and the end of the previous call. The calls are fed to it a block at a time, and the candidates are costed over that block on several threads. The obvious alternative is one thread per candidate over the whole log. That would keep all the calls in memory and balance poorly when there are few candidates. A fixed block keeps memory flat and still gives each thread enough work to outweigh starting it. The blocks must carry the previous call's end across a block boundary, or the bono bookkeeping in `LlevarRegistro` would differ from a single pass. A candidate that fails must stay stopped in later blocks. Results and progress output must follow catalogue order, not the order in which threads finish.

The test is the real check. I generate a deterministic log of 20000 calls with a simple linear congruential step, starting near the end of 1999. That is enough to cross more than one block boundary. Some rows carry `Provincial`, some a name the catalogue lacks, and some nothing. I keep a copy without the tariff column for `costear`. Formatting the instants needs `TextoInstante` and the `fecha` helpers, so the test includes `tools/Instantes.h` and `<cstdint>`. I run `comparar` and `informe` with `TARIFICADOR_HILOS` set to 1, 2 and 3. For each run I join stdout, stderr and the page, and require all three to match.

Then I check `comparar` against the sample catalogue. The expected line count of 8 is a header plus seven candidates. For the first and last candidates the total must equal `costear --tarifa` on the untagged log, and the call count must be 20000. I unset the variable afterwards so other tests are not affected.